Several UI tests switch the process's current folder to a scratch folder, run the program, and only switch back at the very end. If an assertion or exception ends the test early, the folder is never restored and later tests run in the wrong place. The original folder should come back however a test ends.

Today the main-window test, like the second-instance, stats, maps, update and several RunProgramIn helpers, saves fs::current_path() into `previous`, sets the scratch folder, calls RunWithDriver, and then calls fs::current_path(previous) after it returns. That restore only happens if control reaches it. A fatal failure in the test body, or an exception thrown out of RunWithDriver, skips it. The scratch folder is then probably removed while it is still the current folder, and every later test resolves relative paths such as tesvo.xml against a stale or deleted folder.

I want a small RAII guard in the shared test helpers. It records the current folder when it is built and sets the new one, and its destructor puts the old folder back. Each caller then holds one const ScopedCurrentFolder for the length of the run. This matches the existing ScopedEnvironment guard, and it is better than adding try/catch at every call site. The guard must be declared after the ScratchFolder so it is destroyed first and the folder is restored before the scratch folder is deleted. Its destructor should not throw. A test should pin down that the folder is restored after both a normal exit and an early one.